Session scripts cannot write the example places data to a file, and they cannot add a shapefile or dBASE table to the focus map as a layer. Any such action is rejected as unknown. Scripted sessions need these steps so they can build and exercise maps from files on disk.

Today the action dispatch in SessionRunner handles the map actions through map_.Run. It rejects "answer" and "file" when nothing is waiting, and every other action falls through to a LineError saying "unknown action". The runner's catch block turns LineError, MapActionError and COM errors into a line failure through Fail. I don't want to grow this already long if/else chain with file-handling code, so the new actions live in a separate unit. It exposes RunExtraAction, which returns true when it handles an action. The runner gives it a small context with a print callback and a focus-map accessor, so that unit does not depend on SessionRunner itself.

That unit reports bad input by throwing SessionActionError, so the runner needs one more catch clause that routes its message to Fail just as MapActionError does. The chain also needs an empty branch that ends dispatch when RunExtraAction returns true. Unmatched names must still reach the "unknown action" error. Tests should cover a missing argument, a nonexistent path, and a table that holds no features. Each should fail the line with a message and should not abort the run. Tests should also check that the added layer's name defaults to the file stem.